Test and screenshot helpers reach into the login dialogs' public widget members, such as the user and password edits, directly. That ties the tests to the dialogs' internal layout. They should find those widgets by object name, so the dialogs can keep their widgets private and the tests still drive them.

Today the LogIn helper casts the shown QDialog to TModemLoginForm and calls setText on dialog.UserEdit and dialog.PasswordEdit directly, then clicks OKBTN(). Other tests and the screenshot registrations do the same with those edits and with other members such as ReasonLBL, ChangeButton and the TLogin717Form password edits. These are all public data members, so the dialog headers cannot hide them. The OK, Cancel and Help buttons already go through accessor functions, OKBTN(), CancelBTN() and HelpBTN(), and those can stay.

Adding an accessor for every field would widen each dialog's interface just for tests. Instead I'll add a shared test helper, Named<T>(parent, "objectName"), that looks up a typed child by object name. It goes in tests/uisupport/Named.h, and I'll include it here and in every caller. It relies on each widget having its objectName set to the old member name, which I still need to check in the dialogs. Named should probably fail loudly when the name is missing or the type is wrong, rather than return null and crash later. The existing login tests then cover that the lookups still reach the right widgets.